For models that have integer variables or native constraints, the search today runs only simulated annealing over binary flips and integer steps, then a descent. The descent often stops at a local minimum that a short local walk could improve on, and it can stop short of the target energy. Mixed and constrained models should get an extra improvement stage after the descent. It should not cost anything on models that have only binary variables and no constraints. The reported method name should say when the extra stage is used, so that users can tell which search ran.

Right now `search_sa` builds a start for each chunk, perturbing integers with `int_step` now and then, and calls `sa_chunk`. That anneals, restores the best state it found, descends, records the result, and ends. For purely binary unconstrained models this is fine. With integer variables (`f.m > 0`) or native constraints (`f.cons` non-empty), the descent's single steps often leave real gains on the table, because moving out of a constrained basin takes jumps or several coordinated moves.

I want a tabu walk that works on the same `GenericState<T>` and starts from the descent's local minimum. The alternative is to wrap it around `sa_chunk` in `search_sa`, but that would mean rebuilding the state from `out`. Instead I give `sa_chunk` a polish callable that it runs on its final state after `record`. It skips the polish when `cx.stopped()` is set or when the energy is already at or below the target. A callable as a template parameter keeps the non-walk path at zero cost: I pass an empty lambda and return. The walk path builds a `GenericTabu<T>` from `cx` and `f`, then runs it with `walk_budget(f, round)`, `rng`, `target` and `out`, so its finds go into the same chunk output. Whether `walk_budget` scales sensibly for these models, and whether `GenericTabu` records into `out` the same way the tabu HUBO path does, still needs a look.

The walk flag is computed once per search, outside the chunk lambda. The `easy_search` method string changes to "annealing+tabu" when `mi.int_count() > 0` or `mi.cons` is non-empty. That condition should mirror `f.m > 0 || !f.cons.empty()`, and I should confirm that the form's `m` matches the model's integer count. The header comment and the include also need updating.

Tests should check that a binary unconstrained model still reports "annealing" and that a model with integers or constraints reports "annealing+tabu". They should also check that the polish does not run once the target is met or the search has been stopped. Finally, a constrained instance where the descent stalls should now reach a lower or equal best energy under a fixed seed.